When morv-fit cannot write its table to standard output, for example because stdout is a full disk, the run fails, but nobody has checked that it leaves existing outputs alone. An earlier netlist or stats file of the same name should stay byte-for-byte as it was. This should hold whether or not the run is quiet, and the error naming standard output should be reported exactly once. Without that guarantee, a failed run could quietly replace a good earlier result with a partial one.

Today the full-disk case in StandardOutputIsNotTheCompilesProduct runs the fit once, with only "-o full.blif", and stdout opened on /dev/full. It checks only that the status is 1 and that the output contains "cannot write standard output: No space left on device". It does not check what happens to files already in the folder. It does not check how many times the error appears. And it never tries the quiet mode of the CHILD helper, where less, or maybe nothing, would reach stdout, so the failure could surface at a different point.

I want to pin down that the failure is a real failure of the run. The earlier outputs should survive untouched. First I do a normal run with "-O -o out.blif --stats st.csv", then overwrite both files with "earlier\n". That way an overwrite is visible even when the new content would match a fresh compile. I snapshot the folder with files_under, then repeat the /dev/full run with quiet set to true and then to false. Each time I expect status 1, exactly one occurrence of the error (count_of rather than has, so a duplicate report is caught), and a folder identical to the snapshot. The same argument vector is used throughout so the comparison is fair. A differences() message tagged with the quiet flag makes a failure easy to read.

The comment above the test should say this outcome too. If the fit does not yet hold back its outputs until stdout is known to be good, the fit itself probably needs changing elsewhere. The stdout descriptor is closed only after both iterations.